The market-schedule entries in the main menu, one per market plus an "all markets" entry, currently do nothing: they are routed to a placeholder that is disabled. Users need these entries to open the market schedule table. Choosing a market should show only that market's schedule, and choosing "all" should show every market, so traders can check opening times without leaving the application.

Right now the command table sends the whole range from ID_APP_MARKET_FIRST to ID_APP_MARKET_ALL to OnLaterCommand under RULE_DISABLED, so none of these menu items can be used. I'll move that range to a new handler that is always enabled. The handler finds the schedule table with FindTable, shows it with ShowTable the same way OnTableCommand does, and then applies a market filter. The menu items are built from market names, so the command ID alone does not identify a market. Mapping IDs to markets by offset would be fragile. I'll read the item's text with GetMenuStringA and turn it into a code with GetGlobals()->GetMarketCode.

There are some edge cases. If the table is missing, the handler returns without doing anything. ID_APP_MARKET_ALL, a main frame or menu that does not exist, or a menu string that cannot be read all leave the filter at 0, which means all markets. A name that is no longer listed probably also maps to 0 through GetMarketCode, but I still need to confirm that. I should also confirm that FilterByMarket treats 0 as "no filter." A test should pin down three things: a named market item filters the table to that market's code, the "all" item passes 0, and the range now dispatches under RULE_ALWAYS instead of being disabled.